Exporting a project and importing the same file back currently fails when an Ethernet fixture's light sits at the last channel. The export writes that light's DMX address as 512, the shown value, but on import its serial makes the line a supply line. Supply lines only accept 0..511, so the import reports "Invalid Property Value - 512" for a file it wrote itself. A round trip like that should import with no error, no writes and no change to the model. Separately, when the current network is not connected, writes are refused with a misleading reason. The end box should say plainly that the current network is not connected.

Today `CsvValidator::checkPropertyFields` holds a line's numeric values to the shown range only when `isFixtureLine(serial)` is true. Every other line is treated as a supply line and keeps the values table's range, which for the supplies' 0-based DMX offset is 0..511. The classification comes from the serial's type alone. An Ethernet fixture's serial (like `00300102` in the tests) reads as a supply line even when the model holds a light of that serial. The export, however, writes every light's address as channel + 1. A light at channel 511 goes out as 512 and then fails on the way back in. The mismatch is between what the export writes and how the validator classifies the line, not in the export.

I keep the export as it is, since "every light goes out as shown" is the simple rule the rest of the file follows. I widen the validator's test instead: a line counts as shown if it is a fixture line, or if `m_model->findLightBySerialNumber(serial)` finds a light. That matches the export's own rule of anything exported from a light. A true supply line, with no light of that serial in the model, still keeps 0..511, because its value is never written.

The edge cases need pinning down in a data-driven test, with a light of the Ethernet fixture serial placed on supply 10:
- NVU supply lines: 0 and 511 are taken, and 512 is rejected.
- The Ethernet fixture serial that has a light: 512 is taken, and 0 is rejected as out of the shown 1..512 range.
- An Ethernet fixture serial with no light (`00300001`): 0 is taken, and 512 is rejected.

In every case nothing is sent and the model's dump is unchanged. An error row should also give exactly "Row : 2 -  Invalid Property Value - N" in the details. A separate round-trip test should check three things. The export contains "10.0.0.3,,Bar,00300102,512\r\n". Importing that file then asks only "Import Process Complete". Afterwards the light still has channel 511 and DMX property "512".

The second problem is in the reasons for unsent writes. `notSentReason` knows only `CurrentNetwork`, `OtherNetwork` and `NoNetwork`. If the current interface's address is no longer listed by the system, the transport still has to say something, and neither "another network" nor "no network" is true. I give `DeviceTransport::Reach` a `CurrentNetworkDown` value. The transport's `reachOf` should return it while the current address is not listed now, and that implementation still needs a look. `CsvHandler` gets `kNotConnectedReason`, "not sent: the current network is not connected", and `notSentReason` maps the new value to it.

Because not-connected writes now fall under the same count, the shared `kNotSentText` can no longer say "their devices are not on the current network". I reword it to "the current network does not reach their devices", which fits all three causes. The existing test's expected informative text changes with it.

In `rowsOffTheCurrentNetworkAreNamedAndNotSent`, the reason check is currently a two-way ternary. A third case makes it wrong, so I turn it into a small hash from reach to reason and add a "current network not connected" row. The class comment on `CsvHandler` and the reason comment also need updating to mention connection. The multi-network test in another file is being split into helpers, and should probably be checked against the new wording too.